When an options-screen write succeeds but the follow-up read fails, the test only checks that exactly one message or error dialog appears. It never checks what that error says. The user should see the specific "read failed, please repeat" text, and the test should require it.

In the test LeituraQueFalhaDepoisDaGravacaoNaoDesfazOFeito, the branch for a failed read after a write checks that the "mensagem" and "erro" counts add up to exactly 1. If the case has a success text (c.feito), it also checks that this text was not shown as a "mensagem". Nothing checks the content of an "erro" dialog when one is raised. The test would therefore pass if some unrelated error text appeared, for example one that wrongly implies the write was undone.

I want to add a check: when Contar("erro") is greater than zero, Mostrou("erro", ...) must match the UTF-8 text kMensagemLeituraIniRepetir. I guard the check on the count because the total-of-one rule still allows the single dialog to be a "mensagem" instead. The production code that raises this error probably needs to use that same constant. If it does not exist yet, it has to be defined where both the code and the test can reach it, so the wording stays in sync.